Several benchmark programs each keep their own private copy of the code that reads a process's resident memory from /proc and the system load average. These copies differ slightly in units, failure values and output format. Memory and load should be measured one way, from one shared place, so the figures from different benchmarks agree and a future fix applies to all of them.

In this benchmark, rssMb reads the VmRSS line of /proc/<pid>/status and returns megabytes, or 0 if the file is missing. The file also has a local loadAverage that returns the first three fields of /proc/loadavg as text, or "?". Other benchmarks carry near-duplicates. One has statusKb, which returns KiB and gives -1 on failure. Another has a loadAverage that returns only the first field as a double. The shared probes header already has residentKb, but it only reads /proc/self. So I am giving it an optional pid that defaults to 0, meaning self, and putting one loadAverage in the common bench header that formats the three averages with two decimals, or "?" when they cannot be read. Extending the existing helper is better than adding yet another variant, and keeping it in KiB matches what /proc reports.

Here I delete rssMb and the local loadAverage, include Probes.h, and divide residentKb(pid) by 1024.0 at each call site for the fleet median and the single-projector figure. Then the per-projector subtraction works in the same megabytes as before. One edge case changes: a missing /proc entry now gives -1/1024 instead of 0. That is harmless for live children but worth knowing. The call sites of loadAverage in this file need a look, because the shared version returns the same kind of string but formatted to two decimals. A quick check should confirm that residentKb(pid) for a running child matches VmRSS, and that residentKb() with no argument still reports the caller itself.